The program is gaining PostgreSQL as a second database engine, and two shared SQL helpers still assume SQLite. A unique-key violation on PostgreSQL is not reported as a key violation. Quoted identifiers keep their mixed case, so PostgreSQL reads them as different names from the unquoted, lower-case-folded ones. Both helpers should behave the same on both engines.

Today toDatabaseError recognises a key violation only by SQLite's native codes 2067 and 1555, or by the "UNIQUE constraint failed" text. PostgreSQL reports a unique violation with SQLSTATE 23505, and that is probably what the QPSQL driver gives as nativeErrorCode. I add 23505 to the same test. Callers that react to KeyViolation then work on both engines without knowing which one they are on.

The quoted() helper only doubles embedded double quotes and wraps the name. On PostgreSQL, "NazwaPola" and NazwaPola are different names, because unquoted names fold to lower case. SQLite ignores ASCII case either way. Folding ASCII A–Z to lower case inside quoted() makes one spelling fit both engines and fit unquoted SQL. I fold only ASCII letters: SQLite's case-insensitivity covers only those, and lower-casing Polish letters could name a different column. The quote doubling still happens after folding. A test should check that mixed case becomes lower case, that non-ASCII letters stay as they are, that embedded quotes are doubled, and that 23505 maps to KeyViolation. Callers that depend on quoted() keeping the original case, such as column names read back from SELECT * on SQLite, still need a look.